The keyword editor needs to list, remove and rename entries in a database's word index. To do that, it has to see each stored word exactly as the keyword lookup sees it, with the same leftover punctuation stripped. Today that cleaning rule exists only privately inside the lookup code. Other code therefore cannot apply it, and any copy of it would risk drifting out of step with the lookup.

FindWordRecord scans the .wrd file. For each record it takes the trimmed Word field and passes it through a file-local helper, cleanedWord, before comparing it with the wanted word. The helper removes commas, double quotes, semicolons, hyphens, parentheses, periods, line feeds and runs of four blanks, in that fixed order, and then trims again. The new keyword-editing code needs the same form in three places: to decide which words it lists, to confirm that a remembered record still holds the entry's text, and to check whether a new name is already taken. A second copy of the rule would drift from the lookup's, so I will move the function out of the anonymous namespace. It becomes mdlStrings::CleanedKeyword, declared in the header with a comment that spells out the characters it removes.

The body stays exactly the same, replacement order included, because order matters when removing a character could join pieces into a new four-blank run. FindWordRecord calls the public function, so lookup results do not change. readWord stays local. A test should pin down that CleanedKeyword strips each listed character and the four-blank run and trims the result. It should also check that FindWordRecord still matches a stored word carrying that punctuation.